When the board's data stream is corrupted — bytes garbled or lost, or read as the wrong link's format — the measurement engine decodes and plots the impossible records as though they were real, and nobody is told. I want such a stream detected during an acquisition and reported to the user, so bad data is not trusted silently.

Right now the measurement engine turns every whole record into position and time using the session factors, whether the record came from the serial block path (Blocco_seriale) or from an HID report (Report_hid). It never asks whether a board could actually have sent that record. A garbled stream therefore goes straight into the samples and the plots. I will keep a flow checker as a member next to trama_. Each record is checked before it is processed, against the position and time factors. The checker is reset in Inizia_acquisizione, so reporting stays per acquisition. When the checker reports a newly found problem, the listeners get Flusso_disturbato with the current disturbances. This happens once per acquisition, at the first bad record.

I considered dropping the bad records. I am not doing that: the records are processed all the same, and the user is only warned. Silently rewriting the data would be worse than flagging it. I will also expose Disturbi() as a read-only accessor so views can query the state.

Tests should pin down these points:
- a valid stream raises no notice;
- the first impossible record triggers exactly one notification, on both the serial and HID paths, and it arrives before the record is processed;
- the record is still stored;
- a new acquisition clears the state.